The shared code-table test helpers, and the tests that call them, contain lines that run past the column limit the rest of the code keeps to. Several call sites and array initialisers are also laid out by hand in ways the formatter would rewrite. I want these test files brought into line with the project's formatting, so that running the formatter produces no changes and later edits don't carry unrelated whitespace noise. No test behaviour should change.

The helpers behave correctly. ExpectReadsTable checks that a code with a blank before or after it matches no entry. It also feeds a list of bad inputs and expects the first table value back with ok cleared. ExpectTableBothWays forwards to the write and read checks. The problem is only layout. The loop over the two padded variants of entry.Code, the bad[] initialiser and the ExpectTableBothWays signature are each wider than the limit. The callers in the layout, event and tax tests also have long ExpectWritesTable and ExpectReadsTable calls that overflow. A few pair arrays and trailing comments there are aligned by hand rather than the way the formatter aligns them. I'll let the formatter's own wrapping and alignment decide the result. The alternatives would be raising the limit or fencing these blocks off from formatting, and either one just leaves the drift to come back.

The edge cases are about content that must survive being rewrapped. std::string("1\0", 2) has to keep its explicit length so the embedded NUL is still tested. The UTF-8 literal "ção", the 100000-character run of '9' and the leading and trailing blank strings must stay byte-for-byte the same. In the layout schema table, splitting pairs one per line must keep every layout–schema pairing, including the static_cast<L>(17) → schErro case. No new test is needed. The existing suites should compile and pass exactly as before, and a formatter check over these files should report nothing to change.